The conversion from the game's 0x00BBGGRR colours to the surfaces' 0x00RRGGBB pixels, and the clipped filling of a physical block, are each written out separately in several drawing files with small differences. One shared behaviour is wanted so that text, boxes, pixels and blits cannot drift apart.

Today the same red/blue swap is written as a file-local PixelFromColour in the text code and the surface code, inline in DrawBox, and as PixelKeyFromColour for blit keys. The clipped fill is also written three times: FillBlock in the text code, a static FillBlock in the surface code, and FillPhysical for boxes. They differ in detail. The surface version takes int coordinates and widens them to int64_t. The text version has no null-surface check and instead tests left < right in its loop. FillPhysical writes the pixels with its own loop. I will declare one inline PixelFromColour and one FillPhysicalBlock(surface, x, y, w, h, pixel) with int64_t arguments in this header, and route every caller to them. PixelKeyFromColour stays as a thin wrapper so the blits keep their name.

The single fill has to guard against a null surface or null pixels. It clips on all four sides and treats a zero or negative width or height as nothing to fill, so the box helper can still pass right minus left. A test should pin down the colour conversion on a known value with the top byte set, plus clipping at a negative origin and beyond the right and bottom edges, an empty block, and a null surface.